Option slots are addressed by bare numbers throughout the code and its tests: numeric slot 45 for the help switch, 41 onward for the help hints already shown, 27 for the wizard setting, 10 for the effect type, string slot 11 for the version, and so on. One screen keeps its own private copies of three slot numbers. Nobody can tell what a line touches without looking up a table, and a slot number that drifts in one place goes unnoticed. Every slot that is used should be referred to by a readable name that is defined once and shared by the code and the tests.

At present the user options tests index `UserOptions` directly with literals. `GetOption(3)` is set to 77, `GetStringOption(0)` holds the skin file, `GetStringOption(5)` a position string, `GetStringOption(11)` is expected to read "1.62", slot 45 is expected to be 1 after a refused file, slot 19 is what `SetOptionByName(u"TextColour", ...)` writes, and string slot 22 holds the last project path. `ScreenManager` does the same: it reads 41 + i for the four shown-hint counters, 45 for help on, 27 for the wizard setting and 10 for the effect type, and it reacts to 38 or 39 with a cut action. The decompression screen keeps local `constexpr` values of 4, 13 and string 12 for the render percentage, the decompression percentage and the track progress text.

The real problem is that the meaning of each number lives only in people's heads and in a few scattered local constants. The tests show how fragile this is. The text colour test only makes sense once you know that 19 is the slot that the name "TextColour" maps to. The refused-file test checks 45 and string 11 without saying that these are the help default and the version default.

I am going to add one shared header, `ui/option_slots.h`, with plain integer constants such as `kOptionHelpOn`, `kOptionHelpShown`, `kOptionWizardSetting`, `kOptionEffectType`, `kOptionCutFlagStart`, `kOptionCutFlagEnd`, `kOptionTextColour`, `kOptionMediaBrowserSort`, `kOptionImageTrackPlayPercentage`, `kOptionRenderPercentage` and `kOptionDecompressionPercentage`, plus `kTextOption…` names for the string slots. The existing local-constant pattern in the decompression screen would fix only one file, so I fold those constants into the shared header and delete them there. An enum class looks tidier, but `GetOption`, `NumericOption` and `StringOption` take plain ints, and `ShowSplash` adds an offset to `kOptionHelpShown`. Scoped enums would force a cast at every call, so plain ints fit better. The header goes in the `ui` namespace because `UiHost` code uses these slots as well as the shell. I still need to confirm that the include direction from the shell into `ui` is acceptable.

The numbers themselves must not move. The slots are positions in the serialized file, so every constant has to equal the literal it replaces. `kOptionHelpShown + i` also relies on the four hint slots sitting next to each other from 41 up. I will not touch two things: the test loop `for (int i = 0; i < 45; ++i)`, which is a range bound rather than one named slot, and the existing `UserOptions::kHelpOnSlot`, which the screen manager test still uses. Both should probably be looked at later so that the help slot has a single source. In `OnOptionChanged` I will split the cut check into a braced block, because the named comparison no longer fits on one line.

Beyond the user options test, the same replacement is needed in `ScreenManager` (splash, menu state, option-change handling, effect controls), in the decompression screen, and in the screen manager and navigation tests for slots 0, 27, 41 and 45. Each of those files needs the new include.

No behaviour should change, so the tests stay as they are apart from naming. The round-trip test pins down that the named image-track, skin and version slots land where the file layout expects them. The refused-file test pins the help-on default of 1 and the version default. The text colour tests pin that the name used by `SetOptionByName` and `kOptionTextColour` refer to the same slot. If the help-on, version or text colour constant is mistyped, one of these assertions should fail.